In the CellNeighbourhoods class, the `public:` and `private:` access labels sit flush at column zero. That does not match the indentation style used elsewhere in the codebase, which probably indents them two spaces inside the class body. The labels should follow the project's formatting so the class reads consistently and the formatter stays quiet.

CellNeighbourhoods currently puts its `public:` and `private:` specifiers flush against the left margin, while the members beneath them are indented four spaces. The project convention is probably a two-space indent for access specifiers, which is likely what the clang-format setup enforces. If so, this class either trips format checks or stands out from its neighbours. The fix is purely cosmetic: indent both labels by two spaces and leave the default constructor, the begin/end accessors over `cells_` and `offsets_`, and the private vectors exactly as they are.

I am not touching member order or comments, because mixing layout with behaviour would muddy review. Other classes in the same namespace may carry the same unindented labels and are worth a look so the style lands uniformly. No test is needed, since nothing observable changes. A build plus the formatter's check is enough to confirm the result.